The bulk line reader, `readAllLineBytes`, which splits a whole file into lines in one pass, has too little test coverage for where its terminators can fall. It scans the buffer in fixed-size steps, so bugs tend to hide at particular offsets: a terminator on a word or step boundary, a CR LF pair split across two words or two steps, or a line cut by a buffer refill. We need a test that puts every kind of terminator at every such position and checks that each line comes back exactly right.

The existing tests cover terminators at every offset among control bytes, but none feeds one large file through the all-lines-at-once path with every kind of terminator at every alignment. Per the comment I am writing, that path searches 16 bytes at a time in words of eight. Its risky spots are the boundaries: the last byte of a word, the first of the next step, and a CR ending one chunk with its LF starting the next. A refill of the `LineFile::fileBufferSize` buffer can also split a line, or a CR LF, at an arbitrary point.

I will build the input from lines of every length from 0 to 34, which is past two 16-byte steps. After each line comes one of LF, LF LF, LF CR, NUL, CR CR, CR LF, CR, and CR CR LF. Each ending records how many extra empty lines it produces, so the expected list is easy to derive. Filler bytes include tab, control bytes, DEL, and 0x80/0xFF, so high or odd bytes are never mistaken for terminators. The order of the endings matters. An ending that finishes in CR must never be followed by an empty line's bare LF, or the two would merge into a CR LF. I keep that order and note the constraint in a comment. Three rounds with a shifting filler phase, plus a trailing "last" line with no terminator, push the file past three buffers, and I assert that size so the refill cases really run.

The test is parameterised on BufferSize, so it runs at every buffer size. It compares the line count first, then each line with its index so a failure points at the exact offset. That pins down both the split positions and the content.